When two windows (or two programs) have the settings open, a save from one window silently overwrites what the other saved in the meantime. The page loads the record, the user changes one thing, and the whole record is written back. Any theme or other change another window stored since the load is undone. The `save_settings` command should accept the record the change was made from, as `expected`. It should write only while that record is still what is stored. Otherwise it should write nothing and answer with the record stored now, so the page can redo its change on top of it.

Today `save_settings_file` takes the settings lock, bounded by kSettingsLockWait, and writes the given record whole. `update_settings_file` already does load, change and save under that one lock. But the page can't hand a C++ callback across the command boundary. It sends a finished record, so the last writer wins. The fix is a compare-and-save: under the same lock, read the file the way `load_settings_file` reads it (`load_from` with kSettingsReadCap) and compare it to `expected`. If it differs, return the stored record and write nothing. If it matches, run `save_locked` and return an empty optional. The lock acquisition, the busy text and the open-error check are now repeated between the two entry points, so I'll pull them into a small `with_settings_lock` template. `save_settings_file`, the conditional save and probably `update_settings_file` all route through it.

For the command, `expected` is optional. If it's absent or null, the command does a plain save and keeps today's behaviour. If it's present, it's parsed like `settings`, so a mistyped one is refused with the same "invalid args `expected` for command `save_settings`: " prefix. The answer is null when the record was saved, or the stored record as JSON when it wasn't. On a fresh install with no file, the defaults count as what is stored, so a change made from default settings saves. Comparing by Settings equality rather than raw bytes keeps normalisation on load from causing false mismatches.

The command test should cover these cases. A save from a stale `first` returns the light-theme record and leaves settings.json byte-identical. Retrying from that answer returns null and keeps both theme and sortAsc. A null `expected` saves unconditionally. A bad `expected` is refused. At the service level I also want a twin-process run, `settings-save-if`, where each program retries from the returned record until it saves, for at most 1000 tries. Every one of the 80 roots should survive.